The audio header in plat declares its own HRESULT alias, S_FALSE and Failed(), and the COM-style kernel header declares HRESULT too. Code that includes both is exposed to duplicate definitions. I want one shared definition of the result type and its helpers that every subsystem uses.

Right now the DirectSound-style header defines HRESULT as int32_t inside namespace plat, along with S_FALSE = 1 and an inline Failed() that tests hr < 0. The kernel COM header already defines HRESULT, S_OK and E_FAIL in the same namespace. Any translation unit pulling in both headers gets the alias twice, and the sound-side helpers stay private to audio when they are plainly generic. The fix is to move S_FALSE and Failed() into the COM header, next to its HRESULT. The audio header then includes platform/kernel/com.h and keeps only its DS_OK and DSERR_* codes.

I am leaving DS_OK as its own constant equal to 0 rather than making it an alias of S_OK, because the audio code is written in terms of DS_OK. DSERR_GENERIC keeps the value 0x80004005, which is the same as E_FAIL, and I leave that as it is. Other places that use plat::S_FALSE or plat::Failed through the audio header should still resolve, since the include brings both names in, but they probably deserve a quick check. A test should include both headers in one file and confirm it compiles. It should also check that Failed() is true for a DSERR_* code and false for DS_OK and S_FALSE.